Billing documents travel through the client as raw JSON. The PDF builder, the documents page, print naming and the requisites check each read the same JSON their own way. The PDF code even carries its own private copy of the document fields and its own validation. We want one typed billing-document model, read once from the server's answer, so that every consumer works from the same checked data and malformed documents fail in one place.

Today buildDocumentPdf takes a Json and reads it itself. It keeps private Item and Document structs, helpers such as readRequisites, readNumber and urgencyForm, and a within/malformed wrapper that turns TypeError or FormatError into a "billing document: …" error. The documents page hands out Json objects, and tests pull ids with at("id"). Missing requisites are read from a body with missingKeys. Other code probably duplicates parts of this. I'm moving the reading into a shared BillingDocument with a fromJson that DocumentsApi calls on every list and create answer. The PDF builder then takes the typed value, and its Item, Document and Requisites become aliases of the shared types. I'm keeping the builder's rendering code and only changing its input, because rewriting it would widen the change for no gain.

Every caller has to build the typed value first. The PDF tests wrap sampleDocument and the helper inputs in BillingDocument::fromJson. That includes the unreadable-font case, where the font error must still be the one that throws. Where a caller awaits inside a coroutine lambda, I bind the task to a local and co_await std::move it. documentPrintName and the requirements test switch to the typed forms. Listed ids come from the optional id. Tests should check that the PDF output for the sample documents is unchanged and that bad fonts still throw.